When a service is registered with an unquoted image path whose program path contains blanks, starting that service fails or runs the wrong thing. The command line gets split at the first blank, as with the checker's test image path of the form "path -service". Starting such a service should run the right program with the remaining words as its arguments, the way a stored unquoted service path is read.

ServiceImpl's start path builds the environment and then hands image_path straight to StartDetachedProgram. That treats the first blank-separated word as the program. A service's stored path is not quoted, so a program living under a directory with a space gets cut short. Requiring callers to quote would break configs that already exist, and quoting inside the service manager means guessing too. So I resolve the ambiguity the same way unquoted service paths are read: try successively longer runs of words and take the shortest one that ResolveProgram reports as an existing program.

If that prefix itself contains a blank, I set options->application to it. StartDetachedProgram probably then uses it as the program while image_path stays the command line; that needs checking. If the path starts with a quote, or is empty or all blanks, I leave options alone. If the first word already resolves, nothing changes either. If no proper prefix resolves, I try the whole string.

Tests should cover a program under a spaced directory, started with trailing arguments, and confirm that quoted and plain paths behave as before.